Each diagram test file declares its own Window struct that holds the tree, the listing and the picture, and calls the drawing entry point directly. This duplicated setup drifts between files. The tests should share one common holder for what the window keeps between clicks, so the five-circle test no longer carries a private copy.

Right now this test defines a local Window with a TreeContainer, a vector of listing strings and a QImage. Its Draw calls rivo::diagram::DrawDiagram with DiagramSize::kFive and those three members, and turns a PipelineError into "error: " followed by the message. Other diagram tests probably repeat the same three members and the same call. I'd rather move that state and the raw DrawDiagram call into a shared test-support base, WindowHolders, than copy the struct again or turn it into a macro. Then this file only supplies the size and keeps its own error-to-string wrapping, which stays the same.

Once the direct call is gone, the include of diagram/draw.h isn't needed here and the support header replaces it. WindowHolders::Draw has to pass the same tree, listing and picture between calls so that state persisting across clicks behaves as before. It should also let PipelineError through rather than catch it, because the kTooLarge expectation relies on that. The other test files that have their own copies still need a look so they can switch to the base too.